When CTest runs with --repeat, the port guard's start and stop fixtures run more than once in one test run. A second start kills the watcher and throws away what it saw, and a second stop fails because no watcher is left. Repeated runs should keep one watcher and give the same verdict each time.

Today Start treats any running guard as left over from an interrupted run. It kills that guard and unlinks the state files before forking a new watcher. So under --repeat the second start drops every node opened since the first. Stop, when it finds no running guard, always fails with "no guard runs", even when the status file says the first stop ended properly.

I want the guard to remember its runner. Start already takes getppid(); I will write that pid to a runner file. A later start from the same parent prints "port guard: already watching for this test run" and returns 0. A start from a different parent still kills the old guard as before. In Stop, a status of "stopped" with no guard should re-report from the opened file. I will move that reporting into a Verdict helper so both paths use the same code.

The test should start again mid-run and check that message. It should stop twice and check that both stops give code 1 with identical output. The report must still list ttyS0 and ttyUSB0, which shows the repeated start did not reset what the watcher saw.